When a host tree is loaded, every item of a level builds its own key index for its parameters. This happens even though all the locations under one electrode get the same template keys in the same order, with the trailing flags at the end. Large trees therefore pay repeatedly for identical key tables.

Items of a level should reuse one table of keys while their keys match. A parameter that one item later gains or loses must stay that item's alone. Lookups on the other items, by any case, must not see it.

At present, CreateItemFromHostObject reserves room in each item's ParamList for its templates and the flags, adds one parameter per template that is not empty, and then calls ShareLayout with a per-level cache. ShareLayout only checks that each parameter lies in the block at its position and is found under its own name. It does this with Get using a position hint. Each list still owns a full key index built from scratch. Items of the same level therefore duplicate the same keys, including RAVODAV::FLAG_NEW at the end.

I plan to let an empty list start from the keys of the level's previous item. The previous item is kept by template array as a weak reference, so a freed item is never used. Reserve takes an optional "like" list, and the keyed collection shares its table for as long as appends follow the same keys in the same order. Once a list diverges, it gets its own table. This approach is cheaper than comparing key strings and keeps correctness local to the collection.

ShareLayout can then check KeyAt(i) against the name, and it can skip the per-key cache comparison when the "like" list took that cache and still shares keys. The edge cases are these:
- a shorter list must not find keys beyond its own count;
- adding a key that already exists in the shared table must still throw;
- removing a key from one list, or adding one to it, must leave the others untouched.

The test loads three locations and checks that L2 and L3 share keys with L1 and that each ends with the flag. It then adds a parameter to L2 and removes one from L1, and confirms that each list sees only its own changes, with case-insensitive lookups.